Opening a Sun raster file today always fails with "not implemented", so these images cannot be loaded at all. Sun raster files should decode properly. That means depths of 1, 8, 24 and 32 bits, both raw and byte-run encoded data, and the BGR and RGB pixel orders. An optional RGB colour map should be honoured. Files that are not Sun raster, use an unsupported depth, type or map, have a bad size or are truncated should be refused with a clear error message. Accepting such a file or crashing on it is not acceptable.

Right now decodeRas ignores its input. It writes "not implemented" into err and returns false, so every Sun raster file is rejected. I need a real decoder built on the shared pieces other codecs probably use: ByteReader for big-endian header fields, detail::fail for errors, and detail::sizeAllowed plus Image::Create for allocation.

The header is eight 32-bit big-endian words. I check the magic 0x59A66A95 first and return "not a Sun raster file" if it is wrong or the header is short. I skip the data-length field because writers often leave it zero or wrong. Depth must be 1, 8, 24 or 32, the type must be at most RGB-format (3), and the map type must be at most raw (2). Each of these has its own message. The colour map is taken as a block of mapLength bytes, and a short block is reported as truncation.

Rows are padded to 16 bits, so rowBytes is width times depth rounded up to whole 16-bit units, then converted to bytes. Before I allocate anything I check that enough input remains. Raw data must hold rowBytes times height. For byte-encoded data the densest a run can get is three bytes per 256 output bytes, so anything shorter than that bound cannot be valid. This catches obviously lying headers early and cheaply, while the per-row read still catches real truncation.

I could decode the runs into one buffer up front. Instead I use a small ByteSource that hands out bytes on demand and keeps the run state across rows, because encoded runs may cross row boundaries. The escape byte 0x80 followed by a count of 0 means a literal 0x80. Otherwise the count plus one copies of the next byte follow. Raw mode just takes n bytes. Both modes report failure through r_.ok().

The output is 1-bit, 8-bit or 24-bit. An RGB map is split into three planes of mapLength/3 entries, capped at 256 entries. I use it only for depths of 8 or less, and only with at least two entries. Without a map, 8-bit images get a grey palette and 1-bit images get the bilevel palette. In Sun files a set bit means black, but our bilevel palette has white at index 1, so I flip the bit when there is no map. For 24 and 32 bits the default order is BGR. Type 3 means RGB. 32-bit pixels have a leading pad byte that I skip. A raw map type is accepted, but its map is skipped rather than applied.

Tests should cover:
- Rejection of a wrong magic, a depth of 16, a type of 4 and a map type of 3, each with the expected message.
- 1-bit decoding with and without a map, to confirm the inversion.
- An odd width, to confirm the 16-bit row padding.
- A byte-encoded file whose run crosses a row boundary, and the literal 0x80 escape.
- 24-bit BGR against type-3 RGB ordering.
- 32-bit decoding with the pad byte.
- Truncated raw data and truncated encoded data, both reporting "truncated Sun raster data".